In the build queue popup, the pane for the product under the pointer (or the queue head) is thin. It shows only a name and the cost and turn lines, and it has a description only for buildings. There is no picture. Special products such as housing, androids, spies and the special ships get no text, and neither do ship designs. The pane should show the product's picture, as the colony screen does for current production. It should also give a fitting paragraph for every kind of product: buildings, special products, ship records and designs. All of the text should stay readable against the pane.

Today Draw_Current_Selection takes scanned_prod, or the queue head current_item[0] if nothing is scanned, and skips empty and separator entries. It squeezes the name in at 209,21 across 250 pixels and prints the cost and turn lines from 306,40 in 13-pixel steps. Only when the product is a building and help_buffer exists does it fill that buffer with the application's description and print it as a paragraph at 209,119. Any other product leaves the lower half of the pane empty, and the left part of the upper half never gets a picture.

The colony screen already knows how to draw every kind of product. Its Draw_Current_Production handles houses, androids, spies, the transport, colony, outpost and freighter ships, buildings and orbital satellites, ship records, and design slots. That logic sits inside a function local to that file. I won't copy it into the popup. Instead I'll lift it into a shared Draw_Product_Picture, plus a Product_Design_Slot_Shown that maps a product code to the design slot it shows, and expose both through the panes header. The two screens then can't drift apart. The colony screen keeps calling the shared function with its own coordinates, and I pass mine: x and y at the window's centre, with the ship y the same as the picture y, and the window's bottom edge as the base line for buildings.

The layout changes to make room for the picture. It goes into a clipped window from 203,9 to 285,103, centred at 244,56, and I reset the window afterwards. The name moves beside it at 306,21 and gets 152 pixels, so it no longer runs over the picture. The cost and turn lines stay at 306 starting from y 40. I'll split them into Draw_Cost_And_Time_Info and name the coordinates as constants, so the pane's places read as one block. The paragraph keeps its old area: 209,119, 248 wide, 180 tall.

Choosing the paragraph works like a cascade. A building gets its application description. A ship record product gets the ship's information. A product with a design slot gets the design's paragraph from player[owner].design[slot]. Anything else falls to a setting description. The design branch and the picture need a valid owner, so I add Valid_Colony_Owner. It returns -1 unless colony_handle lies in 0..MAX_COLONIES-1 and that colony's owner lies in 0..MAX_PLAYERS-1. A bad handle then can't index out of range, and with no owner the design case drops through to the setting description. The old guard on help_buffer goes away, so I need to check that Print_App_Description copes on its own when the buffer is missing. The new design_info header has to be included as well.

Edge cases: when Product_Design_Slot_Shown meets a design-slot code at or beyond NUM_DESIGN_SLOTS it gives -1 rather than a bad slot. The doom star and the new-design entry map to their own fixed slots. Special products with no design still get a picture where the shared code has one, and they get text from the setting description.

For tests, the existing build_queue frame golden will change because of the moved name and the new picture, so its hash needs updating. I'll add a test that hovers a building, a special product and a design in turn. It should check that the pane draws a picture and a paragraph for each, and that every text area contrasts with the pane background by at least 3:1.